The program's own text is Chinese, and it already sets a Chinese font. Qt's built-in dialogs, standard buttons and context menus still appear in English, so the interface is half-translated. These Qt strings should appear in Simplified Chinese too. On Windows the Qt catalogue is shipped next to the program, so it has to be found there as well as in Qt's installed location.

Right now the file sets the application font in useProgramFont, with 宋体, SimSun and the Noto CJK families, but it never loads a translator. Every string Qt supplies itself therefore stays in English: Cancel, Open, Yes/No, and the items in the text-edit context menu. Qt ships these in a qt_zh_CN catalogue. On a Windows deployment the catalogue probably sits in a translations folder beside the executable. On other systems it is under QLibraryInfo::path(QLibraryInfo::TranslationsPath). I try the folder beside the program first, so a bundled copy wins, and fall back to Qt's own path.

I parent the QTranslator to the application instance so it lives as long as the app. If load and install never both succeed for either folder, I delete it and return false, and the caller can simply carry on in English. The function has to run after QApplication is constructed and before any widgets are built, so its call site still needs wiring where useProgramFont is called. The packaging step also has to copy qt_zh_CN.qm, and probably the qtbase catalogue it depends on. A test should check that the function returns true when the catalogue is present and that a standard dialog button then shows Chinese text.